The Windows environment code is still wrapped to the old, narrower line width, while the project now formats to a wider column limit. The Win32 registry read, process start and registry query helper break signatures, conditions and calls across lines that now fit on one, so the file no longer matches what the formatter produces. Running the formatter over it gives a noisy result that buries real edits. The wanted outcome is this file matching the current formatting style, with no change in behaviour, so later changes show only real edits.

Today the Win32Env class wraps nearly every long line at the old narrow width. The ReadRegistryString and StartProcess overrides split their parameter lists. The RegOpenKeyExA condition puts its ERROR_SUCCESS on a line of its own. The writable command-line vector is built over two lines, and CreateProcessA is split after FALSE. The private QueryString helper and its RegQueryValueExA call are wrapped the same way. None of this is wrong, but it is no longer what the formatter emits under the wider limit, so any edit here would come with unrelated line churn.

I want the formatter's own output rather than hand-joined lines, so the file stays stable on the next run. Under the wider limit most of these join up. The RegOpenKeyExA test fits on one line with its opening brace. The StartProcess and QueryString signatures fit whole. ReadRegistryString and CreateProcessA still run too long, so they rebreak later in their argument lists. RegQueryValueExA also still needs a break, but now only before &bytes. The comments stay as they are: the note about CreateProcessA writing into its command line, the 4 GB note and the ERROR_MORE_DATA note keep their current wrapping, so the formatter is not reflowing comment text.

The main edge case is meaning, and none should change. The size > 0 guard that clears the buffer, the kNoKey return when the key will not open, the size == 0 kUnreadable return in QueryString, the copied command line handed to CreateProcessA, and the wait on the process handle all keep their tokens and order. Only whitespace and line breaks move. I will read the result against the old text with that in mind, since a reformat is the easiest place to slip in an accidental edit.

The same reformat belongs everywhere the old width was applied. The fake environment used by the tests, the POSIX environment and the Windows test helpers need it too, and probably the formatter configuration itself, which still needs a look. No new test is called for because behaviour is unchanged. The existing registry and process-start tests should pass as before, and a formatter check over this file should report no differences.